Looking up a word's meaning in the time scale (unit, period, or "present") happens for most words of every genus entry, so it sits on a hot path. Today it goes through a general-purpose hash container, and its bucket handling costs more than comparing a few letters of a short code. The lookup should be cheaper. Its results must stay exactly the same, including on scales where many codes share their length and end letters, and on a scale with no codes at all.

Right now `index()` fills `m_codes`, a QHash keyed on `CodeKey`, a view of a code. The custom `qHash` mixes the length and the first two and last two letters. `meaning()` does a `constFind` in that hash. The hash function itself is already cheap, so the remaining overhead is QHash's bucket machinery and its out-of-line find. I'll replace it with a small open-addressing table of `CodeSlot`s that live in a flat list. Each slot holds the code view, a used flag, the unit and period indices, and the present flag. `index()` sizes the table to `std::bit_ceil(2 * codes + 2)`, so the mask trick works and a miss usually hits an empty slot within a step or two. `addCode` finds the code's slot, or the empty one where it belongs, and marks it used. That way a code that is both a unit and a period shares one slot, just as it did under the QHash. `meaning()` moves inline into the header and probes the same way with linear probing.

The edge cases need care. A default TimeScale that was never indexed has an empty table, so `meaning()` must check `isEmpty()` before masking, or it would read out of bounds. An empty word hashes to 0 and still has to probe safely. The table always has free slots, so the probe loop ends. Codes that agree on length and on their first two and last two letters all land in the same hash and depend entirely on probing plus the full comparison. A test should build a few hundred such codes and check that each one resolves to itself. It should also check that near misses, case variants, shorter or longer words and the empty string resolve to nothing. Finally it should check that a scale with no codes returns nothing.